Several site sources give their private helpers and constants the same generic names, such as a retry pause, a picture-address helper, text flags and a page pause. Each one is private to its own file, but the names collide as soon as these sources are compiled together in one translation unit, for example in a combined (unity) build. Every site's private names should be distinct so that the sources build together, while each site keeps exactly the same behaviour and timing.

In the Weibo listing code, the pause before asking for an empty page again is kRetryPageMs (3000 ms), and the helper that builds a picture's address from a record part and the owner's uid is PictureAddress. Other site files use the same names for their own things. The Netease code has a one-argument PictureAddress, and the Sina code has its own kRetryPageMs of 4000 ms. Sina, Douban and Instagram each also define kTextFlags, and Douban and Instagram each define kPagePauseMs. Those files keep them in an anonymous namespace, and this file probably does too. That is harmless while each file is compiled alone, but if the sources are merged into one unit the definitions clash. The two PictureAddress overloads take different numbers of arguments, so each call would still resolve to its own site's helper.

I give each colliding name a site prefix, here kWeiboRetryPageMs and WeiboPictureAddress. I update the sleep in WeiboListPhotos and the HandOverPicture call to match, and make the same kind of renames in the other site files. I leave names that are already unique alone, such as kSkipPageMs, kPicturesPerPage, PictureTitle and UnderHost. Other sources may still share a name, so that needs a check. The values and the logic stay the same: 3000 ms before the first retry, 1500 ms before skipping a page. The real check is that all the site sources build together in a single unit, and that the existing tests of the Weibo retry-then-skip behaviour and picture addresses still pass unchanged.